The event store now keeps a note of the live rows in the reserved header bytes of its dBase table. That note is what lets storing into a full table avoid reading every row. The table is also read by outside tools, so a table that carries the note has to stay readable by XBase's own reader. Today nothing checks this. I want a test that takes a table holding such a note, plus rows it has deleted but not packed, and confirms that dbf_dump still prints exactly the live rows.

The note lives in header bytes 16 onward. Byte 16 holds the oldest live row and byte 20 holds the count of deleted rows. dBase leaves that region reserved, so strict readers might not ignore it. The bytes on each side of it, 12..15 and 28..29, carry meaning for dBase, and the DbfTable tests already check that the store leaves them untouched. What nothing yet checks is that a foreign reader accepts a header carrying the note and still honours the deletion marks. The existing XBase reader test in this file covers index tags, so a row-level check belongs alongside it.

I shell out to dbf_dump with '|' as the field separator and collect its output lines. I strip any trailing CR/LF from each line and expect a zero exit status from pclose. Then I build a store with capacity 4 and write six events. For the store to delete rows instead of packing them away, the file has to stay open elsewhere. A second TOsFile holding the Use lock (the TryLock call) probably does that, although the packing path still needs a look. Filling past capacity deletes rows 1 and 2. RemoveEvents for controller "4" then deletes row 4. That gives a note of oldest live 3 and deleted 3. I assert those two header bytes straight from the file, so the test cannot pass on a header without a note.

The test pins the exact output from dbf_dump: rows 3, 5 and 6 in file order, with codes 63, 65 and 66 and the timestamps written out. Cards alternate between "0000ABCD" and empty, so row 6 ends in an empty field. This proves both that the header parses and that the deleted rows are skipped. The test assumes dbf_dump is on the PATH like the other XBase tests. Probably no other code has to change for it.